The tests for saving the figure have grown into a loose set that overlaps. JPEG and bitmap each get their own round-trip test. A missing folder is checked twice. For JPEG and bitmap, the only check on the failure message is that it contains the path. The tests still build a run by hand through a recording host. I want fewer tests, each stating one distinct fact: what GIF keeps, that the chosen type and not the file name decides the data, that a failed write leaves the old file whole, and the exact failure text for every format.

Today the image export tests cover the same ground more than once. `WriteFailuresAreReported` loops over 'g', 'j' and 'b' and only checks that the message contains the missing path. Right below it, `AFailedWriteKeepsTheOldFileWholeAndSaysWhy` checks the full message, but only for GIF. `JpegAtFullQualityIsClose` is a loose round trip with tolerances, and `BitmapIsTheImageAsItIs` is an exact round trip. They mostly test Qt's encoders, not our own logic. `DrawnFigureSurvivesGif` builds a `RunState` on a `RecordingHost` by hand, draws a `ContourFigure` and compares the GIF read back. The GIF tests above it already pin what GIF keeps for figure-like images, so this adds little. It also drags in the function catalogue and contour figure headers. The sibling test files are moving to a shared run-state fixture, so this hand-built setup no longer fits.

My plan is to merge rather than delete the facts worth keeping. The missing-folder case moves into `AFailedWriteKeepsTheOldFileWholeAndSaysWhy`. It loops over the three format words "GIF", "JPEG" and "bitmap" and expects exactly "Cannot create <word> file \"<path>\": No such file or directory". This is stricter than the substring check it replaces. It only holds if the JPEG and bitmap writers word their errors the same way as GIF, so I need to confirm that in image_export before relying on it. I derive the type character from the first letter of each word with `std::tolower`, which gives 'g', 'j' and 'b', the type codes used here. That needs `<cctype>`. I catch the error through the shared helper that returns the message of the expected exception type, instead of a hand-written try/catch with `FAIL()`.

`TypeDecidesTheDataNotTheName` gets sharper. Writing JPEG to a bare name "Fig" proves little. Writing JPEG to "Fig.gif" and finding the JPEG start bytes FF D8 FF shows that the extension is ignored even when it names another format. Reading into a plain char buffer and comparing it as a three-byte string keeps the check to one line. The invalid-type check for 'x' moves here too, since it is about how the type is chosen. I point it at a path inside the temporary directory, not at "/tmp/x", so a regression that did write something would not leave a file outside the test's folder.

The `ExportType.FollowsTheDialogFilter` test checks `ExportTypeForFilterIndex`, which has nothing to do with writing bytes. Before I drop it here, I still need to check whether that mapping is pinned somewhere else. If it is not, I will move it rather than lose it.

The same shared fixture header replaces `recording_host.h` here. With `DrawnFigureSurvivesGif` gone, `function_catalogue.h` and `contour_figure.h` are no longer needed. The header comment changes to list what the file now covers: what GIF keeps, the type chosen over the name, writes that fail, reading GIF back, and the icon stamp. The other GIF tests stay as they are: `GifOfManyColoursKeepsTheFrequentOnesExact`, `GifReading.BadFilesAreReported` and `StampIcon.DrawsAtFiveFiveAndTwiceIsOnce`.

What the tests must pin down afterwards is this. The exact creation-failure message holds for all three formats. The chosen type wins over a misleading extension. An unknown type code throws `std::invalid_argument`. A failed write still leaves one intact file in the folder, as the existing loop over cases already asserts.